The portable cone penetration data sheet captions each entry field above the grid with a single flat label such as "読み値 D". The caption should be able to stack onto several lines, for example "読み値" over "D" and "貫入力" over "Qrd", so the entry row reads like the column headings.

Today ConeProgram::entryLabels is a vector of plain strings, and CConeView::FormLayout lays each one out as a single label across its column width at the group's top line. Then it places the grid 24 below that line. A label like "読み値 D" has to squeeze its symbol in beside the word, and "貫入力" cannot show "Qrd" at all. The fix is to make entryLabels a vector of sounding::EntryLabels, each holding three lines. The form builder's gridWithEntries then takes those labels and draws the captions itself, so the view no longer loops over the columns.

For this program each of the six entries gets a three-part initializer. Fields with a single-word caption pass "" for the second and third lines. "読み値" gets "D", and "貫入力" gets "Qrd". The other program that fills ConeProgram also needs converting, probably the mechanical cone one. A test should check that both initializers compile to six entries, in the same order as the headings.